A draw that tests depth but writes none, such as an overlay drawn with writes turned off, currently reads the depth buffer at every pixel it covers. That happens even when the outcome cannot vary. One case is a test of Always. Another is a draw landing only where nothing has been written since a clear to the far end (tested less-or-equal) or the near end (tested greater-or-equal). These draws should skip that work and still produce exactly the same pixels. Most importantly, a draw whose test can fail must keep failing where it does today.

In DrawPrimitiveUP, the only depth bookkeeping today happens when depth is enabled, depth writes are on and the target has depth. In that case MarkDrawnDepth takes the vertices' bounds, pads them by a pixel, clamps them to the clip and records the region as written. A draw with writes off gets no such treatment and always goes through the full depth test. Yet the buffer already says where values have been written since the clear, and which single value (`uniform`) holds everywhere else. With that, a draw's box that misses the written region can be judged without reading depth at all.

I will split the box computation out of MarkDrawnDepth so both paths can use it. Then I will add a check that the test passes everywhere the box lands, and if it does, draw from a copy of the state with depthEnable cleared. Dropping the test is enough because nothing is written; it avoids a new fast path inside the rasterizer. The check has to be exact. Less and Greater are left out because a fragment at exactly the far end fails Less against a far clear. LessEqual is only accepted when `uniform` is 0xFFFF, and GreaterEqual only when it is 0. An empty written region counts as apart. Always passes regardless of the box. Vertices that are not finite yield an empty box.

The test covers one draw overlapping a 16 by 16 written square and one drawn well away from it, with cases that pass and cases that fail. These include Less at z = 1 against a far clear, which must leave red outside. They also include a clear that is not at either end, and GreaterEqual both in front of and behind the square. Together these confirm that the shortcut only fires where the full test would have passed.